Connections handed to the local HTTP server are closed after every answer, so clients cannot reuse them and each request pays for a new connection. When a client sends a request head that is too large, libsoup drops the connection without any reply, and the client cannot tell what went wrong. The idle deadline between requests also starts too late: it runs from the next request's first bytes, not from the end of the previous answer. The server should keep connections open between requests, answer an oversized head with 431, and time idleness from when the answer was sent.

Today `HttpWorker` gets sockets that were accepted somewhere else. It wraps each one in a `GSocketConnection`, records it in `ServerConnections` and passes it to `soup_server_accept_iostream`. The server itself has no listener. libsoup keeps a connection alive after an answer only while its server has a listener, so every answer ends the connection. Idle tracking hangs off "request-started", which calls `requestStarted`. libsoup emits that signal only when the next request's first bytes arrive. So the idle deadline is armed late, and a `firstRequest` flag is needed to skip the first call. Separately, libsoup drops a connection whose head grows past 64 KiB, and no signal reaches us, so there is nowhere to send a reply from.

For keep-alive, I give the server a listener that can never yield a connection. A `socketpair` end passed to `soup_server_listen_socket` meets that need: nothing can connect to it, and it never becomes readable while I hold the other end. I could bind a real loopback socket, but that would open a second way in that bypasses the admission path. I keep the peer end in `quietPeer_` and close it in the destructor. If `socketpair` or the listen call fails, I log a warning, close whatever ends are still open, and go on, with connections closing after each answer as they do now.

For oversized heads I have to see the bytes before libsoup does. I wrap the connection's input stream in a `GConverterInputStream` driven by a head-metering converter, and pair it with the untouched output stream in a `GSimpleIOStream`. The server then reads through this stream. The socket connection must outlive that stream, so I attach it as object data with `g_object_unref` as the destructor. When the meter sees a head larger than the new `maxHeadBytes` limit, its callback writes a 431 with "Connection: close" straight to the socket. I pull that wire path out of `refuse` into `answerOnTheWire`, which sends, shuts down the sending side and calls `closeSoon`. The limit defaults to 63 KiB so that we answer before libsoup's own limit drops the connection. The callback holds its own reference to the remote address through a `shared_ptr`, because the connection may be gone by the time it fires.

The meter has to know where each head begins. "request-read" marks the end of a request body, so `requestRead` tells `ServerConnections`, which calls `expectHead` on that connection's meter. `add` now takes the meter and keeps a reference of its own, released in `forget` and in the destructor. Idle timing moves to "request-finished", through `answerSent`. That arms the idle timeout from the end of the answer, and it lets me drop `firstRequest`, because the first request's deadline is still armed in `add`. A connection that is closing or lingering after a refusal must not be pushed back to the idle deadline. So `closeSoon` sets a new `lingering` flag, and `answerSent` ignores closing or lingering entries.

The header also needs the new declarations: the two signal handlers, `answerOnTheWire`, `newHeadMeter`, `keepConnectionsAlive`, `quietPeer_`, and forward typedefs for `GSocketAddress` and `GConverter`. In `adoptHere`, after the accept call I release my references to the stream, the converter stream and the meter, since the server and `ServerConnections` hold their own. I should still check that `HeaderLimitConverter` passes bytes through unchanged when under the limit, and that pipelined requests are probably measured correctly once `expectHead` resets the meter.

Tests should pin down several cases. Two sequential requests on one socket both get answers. A head just under `maxHeadBytes` is served normally, while one over it gets a 431 and then the connection closes. The idle timeout counts from the end of an answer rather than from the next bytes. A refused request keeps its linger deadline even after "request-finished" fires. The worker also needs to shut down cleanly, with the peer end closed.